The name of the undo step for loading settings from the ZKT ("Load Current Settings from the ZKT") is fixed English text. Every other undo step and message is moving to the user's chosen language, so this one should be translated too, and the Edit menu should read consistently.

Right now the header declares deviceLoadStep as an inline constexpr const char*. It is a compile-time constant, so nothing can pass it through the translation lookup at runtime. The other step names there, such as fileOpenStep and manualPasteStep, are already functions returning std::string. I am turning deviceLoadStep into a function of the same kind, probably implemented with tr() like the other translated strings. A translated value cannot be a constexpr, and keeping a constant while calling tr() at each use would spread that lookup across every call site.

Document uses the name in two places. The m_history constructor receives it as the label of the load step, and takeFromOrgan's apply lambda returns it. Both become calls, and the lambda no longer needs its std::string wrap. I still need to search for any other place that uses deviceLoadStep as a value. A test should check that the undo label after takeFromOrgan equals deviceLoadStep() and that, with no translation active, it still reads the English text.